Account passwords are kept in the store as the typed text, and login and password change compare that text directly. The store should keep only a salted hash, checked exactly, letter case included. Also, a name or password containing a lone surrogate reaches the store as different text. It should be refused with a clear message rather than silently becoming another password.

Today CheckLogin first opens Statements::AccountByNameAndPassword with the name and password. If that finds nothing, it looks the name up alone and compares the stored password column to the typed text. ChangePassword filters the accounts recordset by name, compares the stored value with oldPassword and writes newPassword as given. Once the column holds a salted hash, no statement can match on the password. So the first step of the login check goes away. I find the row by name and verify the typed password against the stored hash. That leaves NoSuchUser and WrongPassword as they are.

In ChangePassword I hash the new password before opening the connection, because hashing takes time and may fail for lack of memory. An empty hash maps to Failed. Both functions need a new UnstorableText outcome, checked right after the empty checks, with a message in LoginMessage and PasswordMessage. The header comments change to match.

Databases whose column still holds plain passwords probably need converting, and that still needs a look. The tests should set passwords through a hashing helper rather than raw SQL. They should pin down exact case matching, quotes inside passwords, the argon2id prefix on the stored value, and that other accounts keep 604817. They should also check that lone-surrogate input is refused in both windows and that "?" does not open the account.